The test that writes a trace result and reads it back checks far more than its own job. It re-derives the writer's knot thinning rule, the single-precision knot values, and insists that some line gets thinned. That is all already covered by the streamline writer's own tests. So any change to thinning or to the tracing settings breaks this test even when writing a trace result is fine. It should only confirm that every traced line of each kind comes back, in order and in place, under the header the trace produced.

Today the test traces three fields: a double gyre parameterised by length, the same gyre by time, and a three-dimensional helix by length. It writes each result and reopens the file. It compares eleven header numbers, spelled out field by field in two long vector literals. Then it walks every record. It asserts the knot count equals min(m − 1, 1000). For thinned lines it recomputes which trace point each knot should be, using (2k(m−1)+1000)/2000. It compares t, x, y and, in three dimensions, z knot by knot. It also tallies lines longer than 1001 points and fails if none were thinned.

That makes it a second copy of the writer's own knot and thinning tests. The thinning formula lives here as a restatement. If the writer ever changes how it thins, two places break. The "no line was thinned" check is worse: it ties the test to the separation and grid chosen for these fields, not to anything about writing a trace result. What this test uniquely owns is narrower. The header written is the traced header, and each traced line ends up as one record in its place.

I'll compare the header through a small shared helper, HeaderNumbers, kept in a streamline fixtures header. Other tests reading headers can then use the same eleven numbers instead of retyping them. For the records, I'll collect the first and last point of each one from the reader, and the same from r.streamlines. Then I compare the two flat vectors once. Comparing whole vectors pins the record count and order together, which replaces the separate index bound and the final count check. Per record I take x, y, z of the first point and t, x, y, z of the last, with t taken relative to the first point. The first knot's t is 0 by construction, so it adds nothing.

The endpoints are the right pair because they survive thinning. Knot 0 is point 0. At k = 1000 the rounding expression gives exactly m − 1, and an unthinned line keeps every point anyway. So the check holds whether or not a line was thinned, without encoding how. The last knot is m_knots[m_knotCount], since the count is one less than the points stored. A one-point line would still index knot 0 on both ends. In two dimensions the old code forced z to 0 on both sides. I'm now comparing the knot's z with the trace point's z directly. That probably relies on the reader leaving z at 0 and two-dimensional trace points carrying z = 0; I'll confirm both before relying on it. On a parse failure I'll report the start of the record text, which locates it better than an index.

Alongside this, the same trimming applies elsewhere. The writer's round-trip test through the reader and its ReadFile helper go. So do the padded-versus-unpadded drawing cases, the records-read-both-ways test with its fixture loop, and the "most numbers without an exponent" tally. The three-dimensional formula case moves to the field file tests. Each of those duplicated another test's ground or asserted something about the inputs rather than the code.

What the test must still pin down is this. The header read back equals r.header exactly. The number and order of records match the traced lines. Each line's endpoints survive at single precision with time measured from its start. All of this holds for both parameters, length and time, and in two and three dimensions.